The HTTP rotation test checks the files on disk by starting ImageMagick's identify once for each check. It runs once for the JPEG's orientation and again for the PNG's size. Each run is a fresh start of ImageMagick, which makes the test slower than it needs to be. The test should still confirm that the JPEG on disk carries orientation 6 and that the PNG's pixels are 300x400. It should also show that turning the PNG left the JPEG's file as its own turn set it, while starting ImageMagick fewer times. Warnings from identify should count as failures instead of being ignored.

Today AliceTurnsAJpegByOrientationAndAPngByItsPixels checks File_Orientation(PHOTO) right after the JPEG turn. Later it checks File_Size(PICTURE), which runs identify with "%wx%h" through Tool. That is two separate identify runs for two files, and each one pays for an ImageMagick start. The other rotation test is moving the same way: it drops Side_By_Side in favour of one Lines_Per_File call over all files. This file should follow that pattern.

I'll replace File_Size with a helper that takes a list of logical paths and maps them to real paths through server.root.path. It runs identify once with -regard-warnings and the format "%wx%h %[orientation]\n", then splits Lines_Per_File's output into one line per file. In each line, the part after the first space is orientation text, which I pass through Orientation_Number so it compares as a number like "6". If a line has no space, it stays as it is. The JPEG orientation check then moves down next to the PNG size check, and both read from one run. That is not a loss: it shows the JPEG still carries 6 after the PNG's turn, which the earlier check could not show. File_Orientation stays, because other checks probably still use it.

For the assertions, the first line's text after the space must be "6" and the second line's text before the space must be "300x400". Each assertion streams the whole line so a failure shows what identify printed. If a line lacks a space, find returns npos and the substr covers the whole line, so the comparison fails readably rather than crashing. Indexing read[1] does assume one line per file. I still need to check that Lines_Per_File returns exactly that, including when identify fails.